The custom date range dialog and the editor for stored date ranges look broken once the program's own style sheet is applied. Labels and buttons show only part of their text, the single-range dialog is cramped, and the dates in the ranges table do not fit their column. In the unstyled test setup everything looks fine, so nothing catches this. Both dialogs should show every label, button caption and date in full under the real style sheet. The ranges table needs a clear "Name" heading and a date column that fits its dates. A test should guard this.

The existing tests in this file drive TInputDateRange and TDateRangesEditor without any style sheet. They check behaviour, such as which dates come back and whether the dialog stays open, but never layout. The padding and fonts from the program's main style sheet never take part. So a label or push button can end up narrower than its minimumSizeHint and show truncated text, and no test notices. Whatever layout and table fixes go in, I want a test that loads the style sheet the way the program does and then checks what the user sees.

The test loads the style sheet through TStylesheetLoader with ":/styles/common_main.css" and first asserts that lastError() is empty. That way a missing resource fails loudly instead of silently testing the unstyled case. Then it shows each dialog for real and waits for it to be exposed, so the geometry is settled. For the check I walk every visible QLabel and QPushButton and collect the objectName of any whose width is below its minimumSizeHint width. I compare that list to an empty QStringList, so a failure names the offending widgets. This is more general than asserting fixed pixel sizes per widget, which would break on other fonts. I skip hidden widgets because their geometry means nothing. Widgets without an object name would show up as empty strings, which is less helpful, so the dialogs probably need names on their labels and buttons, and I should check that.

For the single-range dialog I also set both date edits to known dates and assert a width of at least 300. That pins the "cramped" complaint and needs dateFromEdit() and dateToEdit() to be reachable. For the editor I need rangesTable(). I check that the first header reads "Name" and that column 1 is 80 wide. The real point is that every date fits. I take the delegate for column 1, which must be a QStyledItemDelegate, and format each row's DisplayRole data with displayText() in the table's locale. The advance width plus 8 for cell margins must not exceed the column width. Measuring with displayText() catches the delegate's own formatting instead of guessing the string. The header text, the fixed width and the delegate are probably still to be set up in the editor itself, and those accessors may not exist yet.

Edge cases: storeTwoRanges() must run before the editor is built so there are rows to measure. Also, the loader changes global application style, which could leak into later tests in the same run, and that needs a look.

Finally, visual problems are easier to judge from a picture. So when VELNOR_SCREENSHOT_DIR is set, for a run under Xvfb, each window is grabbed and saved. Without the variable the test saves nothing, so normal runs stay free of side effects.